The test that replays the same steps through the real window and through the form model covers too little. Option buttons are never clicked in every order or focused while they are off, even though Tab no longer stops at off buttons and a mouse is the only way to reach them. Nothing exercises very long typed text, many data sheets opened and closed, byte-order marks, or control and other unusual characters. I want the window to match the model in all of these cases, so that replay stays trustworthy for real input.

The data function of `WindowReplayTest` already feeds `window_shows_the_model_state` rows of JSON steps. It covers typing, setting text, a long text and a program filling a focused box. Each row runs through the window as a person would and through the model, and the test then compares the two. What the rows do not reach is the ground where the window and the model could drift apart: option groups, sheer size and odd characters.

For the option buttons, the order of clicks decides which button ends up on. One fixed order proves little, so I build a `std::array` of {0, 1, 2} and loop with `std::next_permutation` in a do–while. The array starts sorted, so that yields all six orders. Each order clicks `Option1` and then `Option3` the same way, then clicks `Command1`, and the row is named from the three digits through `qPrintable`. This needs `<algorithm>` and `<array>`. A separate row focuses buttons that are off, and the driver does that as a mouse does, pressing and releasing beside the button. That row mixes in a click, typing into `Text1(2)`, and a final click on a button that has just been focused. It should catch any mismatch in which button holds the focus or which is checked.

Long typing should cover each way text reaches a box. Forty thousand '7's are printable ASCII and go as key strokes. Forty thousand U+91CD characters go as an input method commit. "1\t" repeated 20,000 times mixes in a control character. The backslash is doubled inside `QStringLiteral`, so the JSON carries the escape and the parser turns it into a real tab. These rows only finish in reasonable time if the replay types each text as one edit rather than key by key. The driver change in the replay support does that: it selects all, then sends one compressed key event or one commit. The sheets row clicks `Command2` a hundred times, closes `Form2`, and clicks once more. It checks that the window and the model agree on sheet state after heavy use and after a close.

For characters, I use JSON escapes inside raw string literals, so nlohmann decodes them. The byte-order mark row checks the stated rule that leading marks are dropped. It uses single and double leading marks, marks in the middle and at the end, a text that is only a mark, and both `type` and `set`. The unusual row has NUL, LF and CRLF, U+2028/U+2029, DEL and U+0001, a zero-width space, a surrogate pair followed by a combining mark, the noncharacters U+FFFF and U+FFFE, Hebrew letters, and whitespace typed into `Text2(16)`. Each row ends by moving the focus, so any commit on leaving a box happens before the comparison.

What these rows pin down is plain: after identical steps, every text, option state, focus and sheet the window shows equals the model's. If they fail, the fault is probably in the replay driver's typing or clicking, or in text normalisation, rather than in the test.